Device lookup can locate the handset's output device but not its microphone, so callers cannot route capture from the handset. Add a handset input lookup that recognises the handset by the same names as its output does, so both directions stay consistent.

Today findHandsetOutput passes an inline lambda to findDevice with Direction::Output. The lambda accepts a name that starts with "USB" in any case, or equals "USB Audio Device" in any case. Nothing searches the input side for the handset. I want the input lookup to use exactly the same rule. Copying the lambda into a second function would let the two rules drift apart. So I lift the predicate into a named helper, isHandsetName, in the anonymous namespace. Both findHandsetOutput and the new findHandsetInput then pass it to findDevice, differing only in Direction. The second clause of the rule adds nothing, since any name equal to "USB Audio Device" already starts with "USB". I keep it anyway, because it matches the header comment.

The header needs a declaration for findHandsetInput next to the output one. The existing comment above them describes the handset naming rule, and it covers both. In the usual-set test I add "usb audio device" as the third input, at index 2. I then expect findHandsetInput to return 2. That checks lower-case matching on the input side, and it checks that the Microphone and Virtual Cable inputs are skipped. The output expectations stay as they are.